The test helpers and the startup test that checks the server clock against the workstation clock call the POSIX-only tzset and localtime_r directly, so they don't build on Windows. The tests should build and run there too, still making the C library re-read TZ after it changes.

Right now workstationNow calls tzset() and then localtime_r to break the current time into local fields before handing them to dateTimeOf. The startup test dataServidorIsTheServersClockNotTheWorkstations also calls tzset() itself, both after setting TZ and in the cleanup that restores or unsets it. On MSVC, tzset is spelled _tzset and localtime_r doesn't exist; the Windows equivalent is localtime_s. Its argument order is reversed (result first, then time), so it can't just be aliased.

Rather than scatter #ifdef _WIN32 through every caller, I'll put the re-read in one helper, reloadTimeZone, declared next to workstationNow in the testing namespace. The startup test calls it in both places. localtime_s gets a local #ifdef inside workstationNow. Any other direct tzset callers in the tests probably need the same switch and are worth a grep. The existing test still pins the behaviour: after TZ changes, workstationNow has to reflect the new zone on every platform.